Several source lines in the match-play code run past the project's line-length limit, most visibly the `arena_run` call inside `play`. The tournament code, the tests and the benchmark have the same problem. These lines should be rewrapped to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `play`, the call that builds `ArenaRunResult run` passes ten arguments to `arena_run`. These are console, commands, folder, line, the match cast to `std::int16_t`, `state.num_matches`, `state.totals()`, `!state.fast`, `kMatchRunFailure` and variables. All of it sits on one long line plus a continuation, and the line is far wider than the surrounding code. The same overflow appears in the tournament's `play_game` and `show_standings`, in the `ask_number` call, in the test tables and in the benchmark counters. This is purely a formatting issue; nothing about the logic is wrong.

I'll break after `ArenaRunResult run =`, indent the call on its own line, and wrap the arguments so each line stays inside the column limit. This matches the layout the formatter produces for the other oversized calls. I won't hand-align them in a different style. The arguments, their order and the `static_cast` stay exactly as they are, so no test change is needed. The existing tests only have to keep passing, and a formatter check over these files should report nothing.